The backup-and-restore cycle always restores a company's database with 8192-byte pages, whatever page size the live database uses. For a database with larger pages this can break the restore: an index whose keys fit a large page may not fit an 8192-byte one, so the cycle fails for that company. Restores should still raise small page sizes to 8192 bytes, but keep a live database's larger page size as it is. When the live page size cannot be read, the restore should keep whatever page size the backup itself carries rather than forcing one.

Today `RestoreDatabase` sets `request.pageSize = 8192` on every IBRestore request. In `CycleSteps`, the only reading taken while the server is stopped is `ReadTransactions(company.databasePath)`, which gives the next transaction and nothing about pages. So the cycle cannot know the live page size when it reaches `RestoreAndSwap`. A database built with 16384-byte pages, for example, is shrunk on restore, and a wide index can make that restore fail.

To fix this I take the page size in the same stopped-server reading. I add `MarkLiveDatabase`, which asks `p_.databases.Mark` for both the next transaction and the page size, and I add an optional `pageSize` to `TransactionMark`. I keep `ReadTransactions` for the other readings, since they need only the counter. `RestoreDatabase` then takes a `pageSize` parameter, and `RestoreAndSwap` passes `RestorePageSize(before.pageSize)`. That free function is small enough to test on its own. At or below `kRestorePageSize` (8192) it gives 8192, above that it gives the live size, and with no reading it gives 0. A 0 sends no page size to the server, so the restore keeps the backup's page size, which came from the live database anyway. I considered always passing the live size, but that would stop raising small pages, which the cycle deliberately does now. Failing the cycle when the reading is missing would be harsher than needed.

Tests should fix the threshold: 4096, 8191 and 8192 map to 8192, while 8193, 16384 and 32768 are kept, and nullopt gives 0. The reply parser for the mark needs its own tests. The page-size item must come before the counter, the width must be valid, zero must be refused, and the reply must be properly terminated. The scripted test databases also need a `Mark` with a configurable page size.